The CSV reader only parses files that come out of a feed source, so text already held in memory cannot go through the same parsing and header checks. It should accept such text under a file name, so that error messages still name that file.

Today readCsv takes a FeedSource and a file name. It calls source.read(file, ...) to stream chunks into the parser, and it records the file name in ParseState so errors can point to it. That ties parsing to an archive or feed. Text that is already in memory, such as test fixtures or content made elsewhere, has no way in unless it is wrapped in a fake source. The simplest fix is a small value type. It holds either a source pointer plus a file name, or a file name plus the text. Its read method forwards to the source, or hands the whole text to the chunk callback at once and returns true. I could have overloaded readCsv instead, but that would duplicate the whole parse path. With this type, readCsv keeps one path and takes the name from input.file() and the bytes from input.read().

Callers that pass (source, file) today need updating to build the input from those two. The input holds string_views without owning the data, so the text and the name have to outlive the call. A test should check two things. In-memory text must parse exactly like the same bytes read through a source. Errors must name the given file and line.